The benchmark's memory report only gives resident set size for the plugin process, after start and after load, plus the growth between them. RSS counts every page of every shared library the process has touched, so it overstates what the plugin itself costs and makes comparisons between builds or configurations misleading. The report should also give, at the same two moments, the process's own private memory and its proportional share of shared pages. That way, readers can judge the plugin's real footprint rather than the libraries it links.

Today the harness reads RSS through RssKiB(plugin.pid()) once after the idle settle and once after the title-loading loop. It writes after_start_kib, after_load_kib and growth_kib into results["rss"] next to key_events and titles. RSS is a poor measure here because shared library pages are counted in full for every process that maps them, so a plugin that pulls in a large toolkit looks heavy even if it allocates little of its own.

I want two extra figures per sample: private memory (Private_Clean plus Private_Dirty) and PSS. Both come from /proc/<pid>/smaps_rollup, which already sums across all mappings, so I don't have to walk the full smaps file. A small helper reads that file line by line. It adds up both Private_ fields and takes the value after "Pss:". It uses rfind(prefix, 0) so that lines like Pss_Anon or Pss_Dirty don't match by accident, since those start with "Pss_" and not "Pss:". It returns a pair, so one read gives both values. If the file can't be opened (an older kernel, or the process has gone), the loop simply doesn't run and both values come back 0 instead of throwing. std::stoll skips the leading whitespace and stops at " kB", so parsing the number is fine.

The samples go right next to the existing RssKiB calls, so each pair lines up with the RSS figures. The new keys sit inside the existing "rss" object, and the current keys stay as they are so existing consumers keep working. A check should confirm that the private and PSS values are positive and no larger than the matching RSS, and that pss_after_load_kib is at least private_after_load_kib.